The sales-page tests use FC 0001-00000012A as the demo voucher that fills every section of its page. They should use FC 0001-00000013A instead. Its header belongs to a different customer, Distribuidora Norte SRL (code 1002), at Ruta 40 km 12, dated 05/03/2025, and it has no scanned image. Every test that renders or names the full sales page should build it from this voucher and expect its values. That keeps the suite describing the demo rows it actually runs against, so a failure points at the page writer and not at stale fixtures.

Today most sales-page tests call venta with "FC", "0001", "00000012", "A". The expectations are written for that row. The header ends with Ferreteria El Tornillo S.A., customer 1001 and FC 000100000012A. Domicilio is Av. San Martín 1234 and the date is 03/03/2025. The title reads "Factura - 000100000012 A". The applications block says "APLICADOS POR FC 000100000012 A" and "QUE APLICAN A FC 000100000012 A". The history test expects the page to close with a scan image under SCAN/factura-0001-00000012.jpg before the closing body and html tags. The opening comment of the file names 00000012 as the voucher that fills every section.

The need is to point the full-page tests at FC 0001-00000013A. Why that voucher becomes the one to use probably lies with the demo data, and I still need to look at it. What I can rely on is what the tests will assert. 00000013A still has supplies, tasks, totals with retentions, applications to RM 00000031R and from CB 00000077A, and a history with MODIFICACION and I actions. Its header differs in customer, code, address and date. It has no scanned image.

I change the voucher number everywhere rather than keep 00000012 and patch expectations around it. A test whose comment says "fills every section" should render the voucher that really does. The strings that carry the number follow from that: the title, the bold "FC 000100000013A" header cell, and both application headings. The header values change to Distribuidora Norte SRL, 1002, Ruta 40 km 12 and 05/03/2025. The escaping checks on the terms and observations stay as they are, since those values appear unchanged for this voucher. The same holds for the link rows to the receipt and the CB voucher, the totals and the detail tables.

The scan is the subtle edge. With no image for 00000013, the tail after the history table must be exactly "<br></br>" followed by "</body></html>". Asserting that whole tail is better than loosening it to a prefix. It pins down that a voucher without a scan writes no img tag at all, not an empty or broken one. The test that nulls IDCOMPLEMENTO passes "FC  " with padding, and it needs the same number swap so it still exercises the full voucher without detail or history.

Other tests lean on the same voucher and must move with it. The error-dialog tests for Ignore, a failed header section, Retry, Abort and an unsavable page all call venta or GeneraPaginaVenta with 00000012. The current-page tests call Mostrar with it. The window test clicks the row by customer, voucher text, date and image name. That click now carries 1002, "FC  000100000013A", 05/03/2025 and an empty image name. It should then find Distribuidora Norte SRL in the rendered text, while the item and task names stay as they are. The Mostrar calls still pass "1001" as the last argument. I should check whether that argument must match the voucher's customer or only stands for an arbitrary one.

The tests should pin down the header values of 00000013A, that the number appears in title, header and both application headings, and that with no scan the page ends right after the spacer. The section order that the helper linea and the index arithmetic depend on should stay untouched. If any of these fails, the fixture rows need another look before the writer does.